When pressvane-gui is started with a "/PATH=" folder that does not exist, it should refuse with the "working folder … does not exist" message and exit code 2. Today it only does so after setting up Qt, so on a machine with no usable display it fails for display reasons instead. The window front end should refuse exactly as the console program does, with nothing created.

RunGuiService already answers info requests before it builds the QApplication, because those need no display. The working-folder check, though, runs after QApplication is constructed. It reads the StartupOptions that are parsed from argv once Qt has taken its own options out. Building the QApplication is the step that looks for a display, so with DISPLAY pointing nowhere the process never gets as far as WorkingFolderRefusal. I'll move the refusal before QApplication, next to the info-request check. Before Qt has stripped its options, I parse the arguments a first time just for the refusal. Then I keep the later parse as it is for everything else, such as ClaimSingleInstance.

One edge case needs care. Qt-only options are still in argv at that early point, and they could change what ReadStartupOptions sees. The header says unknown arguments are ignored and only the first nine after the program name are looked at. That probably makes this harmless, but it still needs a look. The existing startup test should now run both binaries when PRESSVANE_GUI_BIN is defined, with DISPLAY set to an unused server. It should pin down exit code 2, the message, and empty work, elsewhere and temp folders.